When unpacking an LZMA-compressed member of a package fails, the log often says nothing about it. Failing to open the member or its output, to get its size, to move or truncate output, to close, delete or rename: each just returns false with no entry. Every chunk failure is reported as the same generic "decode error", whether the cause was a read, a write, running out of memory or bad data. Each failure should leave one entry that says which step failed and which file was involved, written through the patch logging unit like the rest of the code, so user reports can be diagnosed.

Today `DoUnLzma` logs through `WriteLog` with hand-built "FILE=%s,LINE=%d" prefixes, and only in a few places: an empty member path, a failed chunk, and a bad magic or size in a chunk header. Many steps return false with no message at all. These are opening the source and the temp file, `FileSize`, `MoveWithinFile`, `Truncate`, `Close`, `DeleteFile` and the final `MoveFile`. There is also a header fault that is neither magic nor size, probably an unreadable header. It falls through `headerFault != HeaderFault::None` without a word. A user's log then shows the patch failing but not where. `CheckIsLzma` uses the same old prefix style.

The chunk case is worse because the information is thrown away before it reaches this function. `DecodeLzmaChunk` returns a bool. Its own comment lists unsupported properties, a damaged stream, a failed read, write or allocation, and cancellation as causes, and all of them collapse into false. I want the decoder to return a result with one value per cause, so the caller can tell a read failure on the member from a write failure on the temp output. It should say so with the right path: `sourcePath` for reads, `tempPath` for writes.

I could log inside `DecodeLzmaChunk` instead. But it runs on `WorkerPool` threads, several chunks can fail together once `cancel` is set, and the decoder knows neither which chunk is the oldest nor the member's role. Returning a reason keeps the reporting on the calling thread, in member order, and limited to the oldest chunk, which is the one that actually stops the unpack. `Chunk` then holds a result rather than a bool. Its default should be the cancelled value, so a slot whose task never set anything does not read as success. Bad data and cancellation keep the existing decode-error message with the offset, in a default branch.

So that every step becomes a one-line return, I'll add a small file-local helper. It takes the line, a short description of the step and a path, writes it through `LOG_PATCH_USER.Fail`, and always returns false. The unit takes the line and supplies the file context, so the `__FILE__` prefixes go. Magic and size faults keep their own formats because they carry the offset and the U/C values. All the header faults go into one switch so none is skipped. The final `MoveFile` also has to be checked explicitly rather than returned directly, so a failed rename gets logged too. While I'm here, the hard-coded "Unzip\\" becomes the shared `QZ_UNZIP_SUBDIR` constant. The include for the log unit is needed.

Other callers of `DecodeLzmaChunk` still need a look. Anything that treats its result as a bool would no longer compile against an enum class, so each one has to compare with the ok value explicitly. The header comment should list the causes on the enum rather than in the function's prose.

Tests should pin several cases. A missing member file returns false and logs the open error with the source path. A decoder write failure logs the output write error naming the temp path, not the member. A memory failure and a read failure each get their own message. A corrupt stream still logs the decode error with the chunk offset. Magic and size header faults keep their existing text. An unreadable header now logs instead of failing silently. A successful unpack still replaces the member and logs no failure.